Several test files each carry their own copy of the same small helper that pins the log reporting level for one test and restores it afterwards, and sometimes a log-capturing helper too. I want one shared copy that every test uses, so the copies cannot drift apart.

This test file defines `LevelGuard` in its anonymous namespace. The class saves `Quillon::ReportingLevel()`, sets the level it is given, and puts the saved value back in its destructor. Nearly the same class appears, as a class or as a struct, in several other test files, along with duplicated `LogCapture` classes. I am moving these into the test kit under `kit/LogCapture.hpp`, in the `TestKit` namespace. The shared `LevelGuard` must keep exactly this save, set and restore behaviour.

This file already has `using namespace Quillon::Corvane::TestKit;`. Here, including the header and deleting the local class is enough for unqualified `LevelGuard` to find the shared one. I have to delete the local copy, not just shadow it. A second `LevelGuard` in the anonymous namespace would probably make unqualified uses ambiguous. Files without that using-directive need a `using TestKit::LevelGuard;` instead. No test behaviour should change, so the existing tests that rely on the guard are the check. They must still pass, and the reporting level must be restored after each one.